Claiming the final name for a finished temporary file should always leave the temporary name gone, whatever the outcome. Today that cleanup is the caller's job, so any other code path that claims a name has to remember it or leaves stray temporary files behind. The operation should own this guarantee.

Right now claimName tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to a hard link, and if linking is unsupported, to createExclusive with the bytes. Each branch returns straight away. AtomicFile::create then unlinks the temporary name on every outcome. Putting the cleanup in the caller means claimName's contract is only half stated. It also means the unlink runs even after a successful rename, when the temporary name no longer exists. I would rather claimName promise that the temporary name is gone when it returns. Callers like create then just react to the result, here by calling syncFolder on success.

So I will collapse the branches into one chain that records ok and error, and unlink the temporary name once at the end. The early return after a successful rename stays, because nothing is left to remove. After a successful link, unlinking the temporary name leaves the target pointing at the same inode. After the createExclusive fallback or any failure, the temporary file is simply dropped, and a target that already exists is left untouched. Tests should cover each path: a plain rename, the link fallback, the exclusive-create fallback, and a target that already exists. In every case no temporary file should remain in the folder, and the target should have the expected contents. The create call site must stop unlinking by itself.